Two GL test fixtures do the same job: each opens a 640×480 window with a GL context, loads the default match, draws one frame and reads back pixels. One lives in a shared test header as `GlMatchFrame` and does all its own start-up and teardown. The other is a private copy in the renderer tests, built on the window fixture. They have already drifted apart and offer different pixel helpers. I want a single shared fixture that every GL match test uses, with one implementation of frame capture and pixel lookup, so fixes land once and the tests agree.

Today `GlMatchFrame` does its own setup. It makes a temporary directory and changes into it, opens a `GlContext`, and saves the first 65 options. It copies the fonts into `data/fonts`, calls `program_create_objects` and `options_load`, sets the width and height options, and calls `camera_defaults` and `menu_set_state(0)`. It runs `gl_init_state`, installs the TrueType font hooks, and finally calls `init_graphics` and `reset_game`. Its destructor undoes all of that in reverse and checks `gl.errors()`. The renderer tests keep a private struct that gets the same start by deriving from `kxtest::GameWindow(640, 480)` and then calling only `init_graphics` and `reset_game`. So the window fixture probably already covers the directory, context, options, fonts and teardown. Before I drop the hand-written destructor I still need to confirm that `GameWindow` frees the graphics, clears the font hooks and fails on GL errors.

I could keep `GlMatchFrame` and make the renderer tests use it. But that keeps a long, fragile setup that copies what `GameWindow` already does, and the two would drift again. The smaller step is to move the renderer tests' struct into the shared header as `GlMatch`, derived from `GameWindow`, and delete both `GlMatchFrame` and the private copy. The renderer file then only pulls in the name with a using-declaration.

The helpers need one consistent layering. `pixel(px, x, y, rgb)` bounds-checks against `w` and `h`, flips y because `glReadPixels` returns rows bottom-up, and scales the bytes to 0..1. `point_pixel` runs a world point through `world_to_screen` and returns false if that call fails, then defers to `pixel`. `body_pixel` reads `dBodyGetPosition` for a fighter's body, copies the `dReal` values into doubles and calls `point_pixel`. That way the projection and bounds logic exist once. Because `body_pixel` moves into the header, the header needs `ode/ode.h`. It no longer needs `<filesystem>`, the options, camera, program, settings, menu and font headers, or `gl_context.h`.

Callers are affected too. The fighter-look tests used `GlMatchFrame` and relied on the header for options and camera declarations. They need to switch to `GlMatch` and include `app/base/options.h` and `app/camera.h` themselves. Any other user of `GlMatchFrame` probably needs the same rename, so I should search for it. Tests that changed options through the old fixture now depend on `GameWindow` restoring them, and that still needs checking.

For verification, the existing tests are the check. The fighter-look colour checks and the renderer's default-match frame tests should pass unchanged on the shared fixture. Off-screen points should still give false instead of reading out of range, and no GL error should be left when the fixture is torn down.